The main form's startup environment has grown a loose set of separate hooks for the screen size, message boxes, question boxes, file dialogs, print dialogs and the colour chooser. Each test sets these one by one on the environment, with no single place that groups the desktop interactions. The tests should reach every desktop interaction through one shared grouping, so that the environment reads more clearly and further dialogs can join it without touching the environment again.

Right now the settings-form test builds its environment by assigning env.screenSizeHook, env.messageHook and env.fileDialogHook directly. One test also swaps messageHook for a lambda that finds the TQZMainForm among the top-level widgets and calls ShutDown(true). The other test files use the same pattern and add questionHook, printDialogHook and colourChooserHook. The header that declares StartupEnvironment is also in the middle of this rework, since it now includes a Desktop header. So the flat hook fields are probably going away, and every test has to follow.

In the tests I'll go through a small helper from a new TestDesktop.h, called DesktopOf(env). It gives me the desktop part of the environment with fields named screen, messages, questions, files, printers and colours. I'm choosing a helper over rewriting each call site to some nested member. If the way the desktop is stored changes again, only the helper needs editing. The lambdas and their signatures stay the same, so the recorded messages, the chosen file and the 1024×768 screen all behave as before. Setting messages to nullptr still has to bring back the real message boxes for the plain-text test. It's also worth checking that the shutdown-from-message test still closes the form. All the affected test files need the new include. The existing tests passing unchanged is enough to show the grouping works.